Loading a large pattern catalogue into the PostgreSQL store is slow: each pattern costs its own insert and a follow-up lookup, and each commits on its own, so a thousand patterns take a couple of thousand round trips. Detections have the same problem, with one transaction per row. I want a batch of patterns or detections written as one unit with few round trips. The ids must come back in input order, repeated keys must resolve to the same id, and the result must match writing the rows one after another. When the server is unreachable, the whole batch should still go to the spool.

Right now PutPattern sends one INSERT … ON CONFLICT per pattern and then a SELECT for its id. The store has no batch override of its own, so a catalogue load goes through the generic per-row path: two statements and one implicit commit per pattern. AddDetection works the same way. WriteDetection opens its own Transaction for every row, inserts the station and pattern placeholders and the detection, then reads back the id. Every write goes through Write, which takes a single JSON row and hands it to the spool if the server is down.

For patterns, I'll write many rows in each multi-row INSERT, up to kPatternsPerStatement per statement, with the statement text built by InsertPatternsSql. The ids come back from the result as pairs of content hash and id, and I map them back to the input by hash. One catch is that PostgreSQL refuses an ON CONFLICT DO UPDATE that touches the same row twice in one statement, so a hash that appears twice in a load would make the insert fail. MergePatternRows has to fold duplicates first. Its result must match two upserts run in sequence: the later name wins, and each other field is replaced only when the later value is non-empty or positive. That mirrors the CASE clauses in the current upsert. The output then maps every input position, duplicates included, to its hash's id, and uses 0 if a hash somehow never comes back. PutPatterns wraps all the statements in one Transaction so they share a single commit. PutPattern just becomes a batch of one.

For detections, I'll take the Transaction out of WriteDetection and put it in a new WriteDetections that loops over the rows and commits once. I'll keep the per-row statements, because each detection also upserts its station and pattern and reads back its id by key. Batching the commit is where most of the gain is. A key that appears twice in a batch hits ON CONFLICT DO NOTHING on the second insert, and the id lookup then returns the first row's id, which is what I want. I'll fill in the key and storedUtc before spooling, using one NowUtc for the whole batch. AddDetection becomes a one-row batch.

Write and WriteLocked need to accept a vector of JSON rows and append every one to the spool when the server is down or the write fails. Since the transaction rolls back on failure, spooling the entire batch is correct and won't double-write anything. The single-row callers (station, evidence, event) just wrap their JSON in a one-element vector. Replay can reuse the batch writers with one row each. Detection replay then still gets its own transaction, which it would otherwise lose once WriteDetection stops opening one.

The row parsing in the detections query moves to a shared DetectionAt, probably in the new rows header together with the merge and SQL helpers. UrlWithoutPassword moves out of this file, so whatever calls it needs a look to confirm it still resolves. The SQLite store should get an AddDetections override of its own, sharing one journal sync per batch.

The tests should load more patterns than fit in one statement, 1200 for example, with one hash repeated at the end that renames the pattern, adds a campaign and leaves the spot ID blank. They should check that the ids come back in order, that the repeated hash gets the same id both times, and that there are exactly 1200 distinct ids. The stored row should carry the new name and campaign but keep the original spot ID and duration, and a second identical load should return the same ids. For detections, a batch with one key repeated should come back with four ids, three of them distinct.